Every custom-scheme call currently pays to recognise its Content-Type: parsing builds a new lowercased "type/subtype" string, and the caller matches it against fixed strings. This sits on the per-request hot path. Recognition should cost no extra allocation per request, should still ignore letter case in the type and subtype, and should not depend on the process locale.

Today parse_media_type validates the value with std::isalnum. It then builds a MediaType whose essence is type + "/" + subtype copied into a new string, lowercased with std::tolower, next to a copy of the full text. read_body compares essence against "application/octet-stream" and "application/json". So every request with a Content-Type header allocates and runs tolower, which is locale-sensitive, only to answer a yes/no question. I want MediaType to keep type, subtype and text as they come, probably as views into the header value rather than copies. I also want an is(type, subtype) query that compares each part in ASCII without regard to case. I don't want to lowercase in place, because that needs an owned buffer. The ASCII token check drops <cctype> entirely, so the locale can't change how bytes are classified.

Callers have to move from essence to is(). Error text that reads text probably needs wrapping in std::string, and the default octet-stream MediaType has to be built from its three parts. If the parts are views, I need to check that type and its text are used before the header map they point into is moved or freed. Tests should pin down several cases. "Application/JSON" matches, and so does a type with parameters. Parts of different lengths don't match. Bytes outside A–Z are compared unchanged.